Seeking in the player is unreliable. After a seek, or several in quick succession, a picture or a burst of sound from before the new position can still appear. Sound and picture do not reliably start together after a start or a seek. The end of one stretch of playback can be mistaken for the end of the media. Decoding and showing pictures share one thread and one picture, so a slow decode stalls the display.

Rework the player so that the latest seek always wins and nothing stale is ever shown or played. Tests should be able to see what reaches the screen and the speaker, and under which seek.

Today the display loop does two jobs. It decodes video into videoDecodeFrame and scales it into a single scaledPicture buffer through scaledPlanes and scaledPitches, and it also shows that picture. A separate refresh thread drives it and is stopped by refreshQuit. A seek is one slot. The seek call stores seekTargetSec and raises seekPending with release ordering, and -1 means no seek is outstanding. The read thread then signals resyncPending to the display loop. When the display loop drops a flush marker that carries old audio, it sets audioFlushPending for the audio thread. The clock is built from audioClockMs, wallBaseMs and mediaBaseMs, plus a wallClockMaster fallback. The audio callback decides the end of the media from one inputEnded flag and the queues' byteSize.

The root cause is that staleness is handled by one-shot flags that different threads pass to each other. A second seek before the first is performed shares one slot, and nothing tells downstream threads which seek a given packet, picture or batch of samples belongs to. A flag can be consumed by the wrong seek. A dropped marker has to be repaired by yet another flag. inputEnded does not say which stretch of playback ended, so an end before a seek can still end the playback after it.

I want one idea to replace all of that: seek generations. Every seek call takes the next number in seek.generation. The read thread performs only the latest request, which it takes from a mutex plus condition variable, so it can sleep until one is posted. It gives both packet queues that number as their serial. Every later stage carries the serial of what it holds: the packets, the pictures in a new PictureQueue, the sample FIFO through fifoSerial and fifoStartMs, and the clocks. Each stage drops anything that does not match LatestGeneration.

This works better than mending the flush-marker path, because a comparison of integers cannot be lost the way a flag can. PerformedSeek records the serial and target of the last seek actually done. The decoders use SeekTargetFor to decode frames before the target but not keep them, and -INFINITY marks that nothing is dropped, while fromSeek is false for the start of the file. The end of the media becomes three serials, one each for the input, the video decoder and the audio decoder, so only an end in the current generation counts.

Video decoding moves to its own thread that writes into the picture queue, and the playback thread shows pictures from it. PresentPicture therefore takes planes and pitches. The fifo lock becomes a std::mutex with a fifoSpace condition, so the audio decoder can wait for room. FillAudioBuffer moves out of the output code, probably into an audio file. NowMs, PlayerClockMs, ReanchorWallClock and PublishPosition leave this header, and their callers need moving, probably to a sync module built on the audioClock and externalClock PlayerClocks. shownGeneration lets the callback hold back the sound of a seek until its first picture is shown, so the two start together.

The edge cases are these. A decoder waiting for room must give up on a stop or on a newer seek. A frame without a usable time must not be dropped for lying before the target, which is why FrameTimeMs reports timed. A seek made while paused has to be handled, and pauseState is written by the read thread when a seek is done. A file may have no audio or no video, hence HasVideo and HasAudio. Tests should pin down the following. After a burst of seeks, lastShownGeneration equals the latest generation. The first frame after a seek is never before its target. Through the observer, neither picture nor sound from an older generation ever appears. threadsRunning returns to zero after PlayerStop. framesDropped counts only late pictures that had a successor due as well.